When a backup or restore from the backup form fails inside the archive code, the user sees only the zip component's terse English text, such as "Incomplete Zip File", "Not a valid zip file!", "Not enough room to write archive" or "Cant write uncompressed file". Nothing explains in Hungarian what went wrong or what to do about it. The folder-creation failure also shows the system's own wording. Each of these errors should keep the component's message and add a Hungarian sentence naming the cause: an archive cut short, a damaged directory, or a full disk. The data folder must stay untouched.

Today the form builds its error dialog from a fixed Hungarian heading, "Hiba történt a becsomagoláskor!" or "Hiba történt a kicsomagoláskor!", then a "\r" and whatever text the zip layer or the folder creation produced. For archive failures that text is the component's English string and nothing more. For a backup folder that cannot be made, it is `std::error_code::message()`, which is the C library's wording and not the user's language. A user who hits a truncated backup or a full disk has no idea which of these it is, or whether the file, the disk or the media is to blame.

The cause is that the Hungarian text depends on knowing what kind of failure happened, and that knowledge is lost by the time the message reaches the form. I want the component's message kept as the line after the heading, because it is what support recognises, and a line after it added that names the cause. An archive whose end is missing gets "Az archívum hiányos: a vége hiányzik (félbeszakadt mentés, csonka fájl, vagy egy többlemezes mentés nem az utolsó lemeze)!". A file that is not a zip, or whose directory is damaged, gets "A fájl nem zip archívum, vagy a tartalomjegyzéke megsérült!". Write failures take their cause from the errno, so a too-large write reads "… a fájl túl nagy!". For the folder case I switch to `os::ErrorText` on the error's value so the wording matches the rest of the program. I would rather carry the error kind and errno up from the zip layer than match the English strings in the form; matching text would break silently whenever the component's wording changes.

The edge cases shape the message texts. A truncated file looks the same as the non-last disk of a multi-disk set, so the sentence names both. A damaged end-of-central-directory record, where the entry counts disagree with what follows, has to land in the "not a valid zip" branch and not crash or half-extract. Writing can fail in two places: while the archive itself is written during backup, and while a restored table is written during restore. These are separate messages, and the second must not leave a partial table behind in the data folder.

The same idea probably applies elsewhere. PDF export write errors and read-only tables also gain a cause in the user's words. Those call sites need a look to confirm they use the same errno-to-Hungarian mapping, so the phrases stay consistent across the program.

For the test I can't fill a disk, so a file size limit stands in for it. I set `RLIMIT_FSIZE` low, capped at the hard maximum, and ignore `SIGXFSZ` so the write returns an error instead of killing the process. The limit must be restored right after the click, or it leaks into the rest of the suite. I build a good backup of two large tables, a copy cut to half its bytes, and a copy whose directory counts are bumped by five at the `PK\x05\x06` record. Then I run the four cases through the form's backup and restore buttons.

Each case checks the exact final message text and the error icon. It also checks that the data folder's contents are unchanged afterwards, which is the part that proves a failed restore left nothing half-written. The existing test for a backup folder that cannot be made has its expected text updated to use `os::ErrorText`.